During extraction the progress window rewrites and repaints its percentage line before every file, even when the displayed percentage has not changed. For payloads with thousands of small files, this wasted setting and painting costs more than writing the files does. The line should be updated and repainted only when the text it shows actually changes.

Right now showProgress formats the text with formatProgressText and always calls SetDlgItemTextA on IDC_PERCENT_COMPLETE. It then invalidates that line and forces an immediate RDW_UPDATENOW paint of the dialog, because nobody pumps messages during extraction. Extraction calls this once per file, but the percentage can change only about a hundred times. So most calls set and paint the same line again. I could keep a static copy of the last percent or the last string. But reading the control's current text with GetWindowTextA and comparing it against progressText with strcmp ties the check to what is actually on screen. That also covers the template's initial "   0%". When the text is the same, I skip both the set and the redraws and return 1, so the caller still sees success. The GetDlgItem lookup now has to happen before the check rather than after SetDlgItemTextA.

If the line can't be found or its text reads as empty, the comparison is skipped and the old path runs, so nothing regresses. The buffer for the read-back text uses the same size as progressText. A test should subclass the line, count WM_SETTEXT messages, and repeat percents 0, 0, 0, 1, 1, 100, 100. It should check that the count rises only when the text changes, that each call returns nonzero, and that the control shows the expected string.